Drawing the completion indicators today also changes the game. MainSkin::DrawCompletionIndicators works out which columns, rows and blocks are complete from the raw unit table. It then clears the "marked" flag on every field in a complete unit and repaints those fields. The skin is meant to show the game, not change it. What happens to marks is play logic and belongs with the play code. Drawing should leave the board alone, and the skin should be able to hold the game state read-only.

Right now MainSkin holds a mutable GameState&, and DrawCompletionIndicators takes a TUnitInfo. It builds three 9-bit sets: a unit is complete when its Positions is 0x01FF and its Digits is 0x03FE. It returns early if the sets equal LastCompleteSets. Otherwise it composes the indicator pictures. It then walks all cells and resets Board.Marked for any marked field whose column, row or block is complete, repainting that field. That last loop is the only reason g_ is non-const. It also means the skin decides game rules and can't be drawn without side effects.

My plan is to move the completeness computation and the mark clearing out of the skin. The play controller gets a ShowCompleteUnits step that clears the marks and calls the view when the units change. Its shownUnits_ member records what is shown. A small CompleteUnits value type with Cols, Rows and Blocks and equality goes in game/play/complete_units.h. CompleteUnitsOf turns a TUnitInfo into it. The skin then takes CompleteUnits, keeps it in LastCompleteSets, and only composes when the value differs.

The PlayView interface and TSudokuMainForm's forwarder take the new type. MainSkin's constructor and g_ become const. The skin test should check three things: one composition per change, no host notification on a repeat, and that field 36 stays marked after drawing. The mark clearing itself needs a test on the controller side.